Two gaps in keyboard use of the spreadsheet grid. First, after choosing a function in the formula wizard, the edit field shows "=SUM(" but the cursor is not in it. When the sheet comes back, the grid has the keys, so typing the arguments does not continue the formula. The cursor should be in the field, after the text, so the formula can be finished and stored with Enter. Second, Control+C, Control+X and Control+V do nothing on the grid. They should copy, cut and paste the selected cells, columns or rows as the toolbar does, with Control+X moving them. While a cell is being typed in, these keys should stay with the text field.

Today `formulaSelected` writes "=NAME(" into `m_editTextField`, sets `m_fieldEditing`, and starts a 100 ms single-shot timer that calls `setFocus` and `end(false)` on the field. The wizard is still the top screen at that moment, and a hidden widget cannot take focus, so the timer probably fires while the field is still hidden. Then `viewDidAppear` runs when the sheet returns. It sees that the field does not have focus and calls `focusGrid`. The text is in place but the keys go to the grid. Making the delay longer would only be a guess at how long the wizard takes to close.

I'd rather record the intent than race the transition. `formulaSelected` will set a `m_focusFieldOnAppear` flag, and `viewDidAppear` will check it before its usual "grid unless the field already has focus" rule. If the view is already visible, for whatever reason, I focus the field at once. I'll put the focusing in one helper, `focusFieldAtEnd`. It clears the flag, sets focus with `Qt::OtherFocusReason`, and moves the cursor to the end. Clearing the flag there means a later appearance of the sheet goes back to focusing the grid.

For the clipboard keys, `takesKey` accepts only Control+B and Control+I, and `handleKey` treats any Control key as bold or italic. I'll widen both. `takesKey` will accept C, X and V only when `!inField`, so the line edit keeps its own copy and paste while a cell is being typed in. `handleKey` will send C and V to the existing "copy" and "paste" commands, so the keys behave exactly like the toolbar, including its checks and alerts. Control+X triggers "copy" and then marks the copy as a cut. The order matters. `copyClicked` resets `m_cutPending`, so a plain toolbar Copy always cancels an earlier cut. The cut flag therefore has to be set after the copy command runs, and only if a clipboard cell actually exists.

`pasteClicked` takes the flag with `std::exchange` after its early-return guard. It then removes the originals in each branch. For whole columns, the copies go in first with `pasteColumnAt`. If the source stood at or after the target, the originals have shifted right by `count`, so the deletions start at `copied->x() + count`; otherwise they start at the original index. Rows follow the same rule. The row branch needs its own count, computed as `copiedTo.value_or(*copied).y() - copied->y() + 1`, and I delete only when that count is positive. For a cell range, the source cells are reset before the copies are written. Cells that fall inside the landed rectangle, built from the target, `shown` and `rows`, are skipped, so an overlapping move does not wipe what it just placed. I use `existingCell` so that clearing never creates empty cells.

The header needs the new method, the two flags, and short comments on the method and the cut flag.

Tests should cover both parts. For the wizard: pick SUM through the list's use button, wait for the editor to become the top screen again, and check that the field holds "=SUM(" and has focus. Then type "A1:B1)", press Return, and confirm that the stored formula evaluates to 3. For the clipboard: Control+C and Control+V should copy a range with a formula and shift its references. Control+X and Control+V should move A2:B2 to row 4, leave the source empty, and mark the sheet as having unsaved changes. A last part should check that while typing in a cell, Control+A and Control+C act on the field's text and not on the grid.